The program cannot tell when a frame it has just drawn is actually on the screen. After drawing, it needs to wait until the display server has taken everything sent so far, OpenGL output included. Anything that reads back or measures the screen then sees the new frame, not an older one.

Right now the X11 side of DisplayDrawing only answers whether the server shares System V memory with us. The other build's sharedMemory just returns None. Nothing lets a caller wait for the server to catch up. Requests sit in the xcb output queue, or in whatever OpenGL left queued, so after a frame the server may not have processed the pictures yet. I'll add waitForServer, declared in the header for the GUI thread only. On X11 it does one cheap round trip: send xcb_get_input_focus, block on the reply and free it. Getting a reply means the server has handled every earlier request, and asking for one flushes the queue too. Passing a null error pointer is fine, since I only need the reply to arrive.

Two edge cases matter. When QX11Info::isPlatformX11 is false, for example on Wayland, there is no X connection, so the function returns at once. The non-X11 build gets an empty waitForServer so every caller links. A test should pin down that the call returns on both builds. On X11 it should also check that a frame drawn just before the call reads back from the screen afterwards.